Two of the track checks each keep their own private helper that wraps the difference of two direction angles into half a turn either way. Both also spell out the subtraction inline, and the operand order differs from place to place. I want one shared way to measure the turn from one direction angle to another. That way the direction check and the segment-turn check cannot drift apart in how they treat angles that differ by whole turns.

Right now this file defines `wrapped_angle` as `std::remainder(a, 2π)`. The checks file that holds `segment_turn` has an identical private copy. Callers do the subtraction themselves. In `direction_check` it is the next point's angle minus this one's, cast to double. In `check_direction_angles` it is the given angle minus the chord heading. This works, but it is duplicated, and the reader has to check each subtraction to know which way the turn is measured. I am adding one declared function, `direction_turn(from, to)`, next to the other shared check constants in the header. It returns the remainder of to minus from over 2π. The header comment says what it means: a turn within half a turn either way, for angles of one heading that may differ by whole turns. Both local copies go away.

The replacements keep the signs the same. The segment turn becomes `direction_turn(angle at j, angle at j+1)`, which is the same difference as before. The chord comparison becomes `direction_turn(chord_heading, given)`, which is given minus heading. It sits under `fabs` anyway. The float control points now pass in as doubles by parameter, not through the explicit cast. Widening happens before the subtraction, so the precision is unchanged. A test should pin down that angles differing by exactly 2π give a turn of zero, that a difference just past π wraps to negative, and that the sign of `segment_turn`'s first field still follows the order from j to j+1.